The bench-form tests start filming the test's scene at once and never wait for the form's LED test. Measurements need that test's shading reference, taken on an empty field, so a test's own scene may be read as the reference. Keyboard steps can also fail when the form is not the active window. The fixture should pass the LED test on an empty field before filming the scene, and should make sure the form is active before typing.

Right now SetUp films `scene()` before the form is created, shows and activates the form, and checks only `pic->ready()`. If the form runs its LED test at start-up, that test sees whatever the subclass films, such as a disc or the standard scene, and not an empty field, so the shading reference it stores is wrong for every later measurement. My fix is to film `uniformScene(128)` first and wait, with a generous timeout of 10000 in qWaitFor, until `pic->LEDTested()` is true. Only then do I switch to `scene()` and wait for two live passes so the new picture has actually arrived. This is better than overriding `scene()` per test, because the order matters to every subclass. Waiting for passes here also lets subclasses drop their own waiting. For example, the disc test's check can read the picture buffer straight away.

Focus is the other problem. Something such as a message box or a loop can take activation away between steps, and then `typeAndLeave` sends Tab to the wrong window. I'm pulling the activate-and-wait into an `activate()` helper, calling it in SetUp, and calling it again at the start of `typeAndLeave`. The tests should pin down two things: SetUp fails if the LED test never completes, and the fields still leave with Tab after a dialog has appeared.